When the settings cannot be written, for example because the disk is full, the program does not reliably notice. Once a damaged settings file has been read, a later save that fails is still reported as a success, with no warning. Worse, after a failed save the choice that was lost still shows as if it were stored, and a later save can quietly write it after all. A failed save should always log one warning and report failure. The store should go back to its earlier values, so what the user sees matches the file on disk.

Today `save()` calls `sync()` on the QSettings object and then switches on `status()`. `NoError` returns true. `AccessError` logs a warning naming the file and returns false. `FormatError` falls through and also returns true, on the idea that a damaged file was read over and the pending values were written anyway. The flaw is that QSettings keeps the first error of its life in `status()`. If the file was damaged when it was read, every later `sync()` reports `FormatError`, whether the write reached the disk or not. So with a damaged file and a full disk, `save()` says everything worked. Even when failure is detected, the values set by `write()` stay in the QSettings cache. Reads return them and the next successful sync writes them out.

So I want `save()` to judge the write by the file itself, not by `status()`. As I understand it, Qt writes a fresh file and renames it over the old one. A write that reaches the disk should therefore leave a file with a different device/inode or change time. I will `stat` the path before and after `sync()` and count the save as written only if a file exists afterwards and its identity differs. A file that did not exist before and exists now counts as written. Creating a new QSettings for each save would dodge the sticky status, but it would lose the cache, so I do not take that route.

To forget failed writes, `write()` records the value each key had before its first change since the last save, in a new `before_` hash; an invalid QVariant means the key was absent. On failure I put each recorded value back, or remove the key where it was absent, and then clear the hash in both cases. If nothing was written since the last save, `save()` returns true without syncing. The header needs QHash, the new member, and a doc comment that describes the forgetting.

The test should fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should run against both a sound file and a damaged one. A failed font choice should log exactly one warning, leave the file bytes untouched, and keep the old font shown. The next dialog should open on the old font. A later choice should save normally, and a second failed choice should never reach the file, even after the window closes and the store is destroyed.